The progress timeline is probably slow to open for a reader with a long history. Loading it costs a separate query for the overall time span plus a grouped query over the runs. It should open quickly and still show the same per-variant averages, the same span and the same reading tests.

Today `timeline` makes two store calls before it reads the tests. `timeSpan` unions four min/max queries across runs and reading_tests. `sharesByPeriod` then has SQLite group runs by score_row, x2 and period and average them. Going through the reader index probably means a second look-up for every run. I want one plain pass over the table, `NOT INDEXED`, that returns each run with answers as its variant, start time and share. The grouping moves into C++, in a map keyed by score_row, x2 and period index. The map's order keeps the score-table order and time order the drill series expect. The span comes from these rows and from `readingPoints`, which is now fetched first, so `timeSpan` and the `<utility>` include can go.

Edge cases: a reader with no runs and no tests still gets an empty line. A tests-only history still gets its span. Taking the span from `front()` and `back()` of the tests assumes `readingPoints` is sorted by time, which still needs a look. The period stays at least 1. Offsets are non-negative, so truncating them to a period index matches the old integer division. A test should pin the points, run counts and span against a known history, including tests that fall outside the runs.